During `trxctl run`, a long wait inside a test shows nothing, so an operator at a terminal cannot tell whether the tool is waiting or hung. When output goes to a terminal and --json is not given, these waits should appear as a countdown. Pipes and JSON consumers should still get results only.

Today `Trxctl::main` takes only `terminalInput` and passes it on to `RunCommand`. Nothing tells the command whether `out` is a terminal, so it cannot choose to show live progress. The real entry point knows this through `isatty(STDOUT_FILENO)`. I add a `terminalOutput` parameter to `main`, pass it on for the Run command, and have the entry point and the test helper supply it. Calibrate keeps the short `RunCommand` constructor, and I give `terminalOutput` a default of false there so that call compiles unchanged.

Inside `RunCommand`, the countdown is created only when `terminalOutput` is set and `--json` is not. It is attached as the VTI's progress sink. The interrupt message must start on a line of its own, so `interrupt` ends any hold that is running before it prints. The countdown is reset alongside the VTI when the session ends. Tests should check that nothing extra appears without a terminal or with --json, and that the countdown does appear when `terminalOutput` is true.